The controller-configuration drive tests count parameter writes from the simulated drive's log. When the program resends a request after a late answer, the resend counts as a second write. Both the write count for a parameter and the check on write order can then fail for reasons that have nothing to do with the dialog. These tests should count only the requests the program actually made, with resends left out.

Right now `writesOf` walks `DriveLink::requests(drive->logText())` and counts every request with data for `obj(par)`. `AnalogInputRangeIsWrittenBeforeItsPair` takes `before` as the size of that same request list, then collects written parameter numbers from that index on. A resend after a late answer shows up as a separate request in the log. So a slow answer inflates the count, or it breaks the expected order 32, 30, 31 by repeating an entry. Stripping adjacent duplicates here would also swallow a real repeated write, so I'd rather use a parse that knows what a resend is.

I'll switch both places to `DriveLink::requestsWithoutResends`. For the order test, the starting point becomes `drive->mark()`, passed in as the start position, instead of an index into the parsed list. An index taken from the full list would not line up once resends are dropped. The mark probably also keeps a real fresh request made after it from being taken for a resend. The same helper is coming in across the parameter-file, list and recorder tests, so this file follows suit. The test should still pin down the exact written sequence {32, 30, 31}, no prompts, and the three drive values, including 30 read as signed -10.